The Results view tests build their S → X → P model from loose rate constants and check the data against closed-form formulas for [X](t) and [X]ss. Those formulas are written out by hand in this test file, and again in the run-control tests, each with its own copy of k1, k2 and [S]. If one copy drifts or a sign is dropped, a test can check against the wrong curve and no one notices. All of these tests should take the model and its expected values from one shared, named description of the two-step chain, so every file checks against the same formulas.

Right now this test file builds its document with LinearTwoStep(1.0, kK2, 1.0) and keeps a local kK2 = 0.5. It checks scanned steady states against k1 * s / kK2, and scanned time courses against k1 * s / kK2 * (1 - exp(-kK2 t)), which is why it includes cmath. The run-control session, thread and whole-run tests each carry their own kK1, kK2, kS and their own XFrom or ClosedFormX helper. These are the same chain and the same algebra written four times. Nothing holds the copies of the constants in the different files to the same values, apart from the numbers happening to match.

I want the shared reference-model support to hold the chain: a TwoStepChain with designated-initializer fields k1, k2 and s, defaulting to the values these tests already use. It should offer Build() for the model, and X(t), XFrom, SteadyX() and Flux() for the closed forms. In this file the fixture becomes TwoStepChain{.k1 = 1.0}.Build(). Both scan assertions make a chain with the scanned k1 and s and ask it for SteadyX() or X(t). That removes kK2, the cmath include and the kinetic_models include.

I could have added a shared XFrom free function. That would still leave the constants repeated in each file and separate from the Build call. Keeping the parameters and the formulas on one value means a scan test can vary k1 or s and still get a matching prediction. I need to check that the defaults reproduce k2 = 0.5, and confirm that .k1 = 1.0 with the default s gives the same document as before. The macro arguments need parentheses around the braced initializer, because the commas inside it would otherwise split the macro arguments. The tolerances stay as they are. The tests still pin every read-back point to the closed form within 1e-5 relative error.